The test HTTP server has no way to send a body that is longer than anything that fits in memory: a reply that runs on far past the length the signed list states, or one that has no Content-Length at all. That makes it impossible to write end-to-end tests showing that the launcher cuts off an unbounded answer at its bound. Such tests also need to show that the launcher refuses the answer before the game folder changes and leaves none of the body in the download cache. The server should be able to produce such bodies on demand. It should also report how much of one it actually handed to the connection, so a test can check that the client stopped reading early.

Today the server builds every reply from an in-memory content string. If the body is empty and the delivery is neither NoContentLength nor Chunked it calls set_content, and otherwise it picks a delivery path in the switch on reply.delivery. To send a gigabyte, the whole gigabyte would have to be built up front, which is not workable for a test where the attacker's body is meant to be practically endless. I plan a Reply field, repeatTo, in the header. When it is nonzero, the body is the content repeated out to that many bytes and generated as it is sent. The header comment limits it to Delivery::Normal or NoContentLength, so those are the only two cases I handle.

Rather than concatenating strings for each chunk, I build one shared block of whole repetitions of the content, at least 64 KiB. The provider then serves slices of it: offset modulo the block size, with each slice limited both by the end of the block and by total minus offset. Because the block is made of whole repetitions, the pattern stays aligned across wraps. For the fixed-length case, httplib's sized set_content_provider already stops at total. For NoContentLength I use the unsized provider and call sink.done() once offset reaches total. That check matters, because the existing comment warns that httplib never ends a length-0 provider. I take this branch only when the content is non-empty: the earlier empty-body check returns only for deliveries other than NoContentLength and Chunked, and an empty block would make the fill loop spin forever.

A test needs to know how far the server actually got before the client hung up. Each repeated reply therefore gets its own shared atomic counter, which the provider bumps only after sink.write succeeds. I record a path/counter pair under the mutex in a new `sent` vector. The counters are shared pointers so they can outlive the response lambdas. mostSent(path) takes the maximum over every reply to that path, because retries produce several replies and the test cares about the worst one. That figure includes bytes sitting unread in socket buffers, so tests have to allow a few MiB of slack, as the header comment notes. I set record.bodyBytes to the full total so the log shows what was offered.

The end-to-end test will check each variant: longer than signed, compressed, endless, dripping, and poisoned cache. For each it expects the matching refusal message, an unchanged game folder, an empty cache, and mostSent staying under the bound plus buffer slack. The downloader side, with its signature-bound jobs and the slow-transfer timeout, is changing alongside this and still needs its own review.